Two failure paths in our DAO-over-SQLite layer behave badly. First, when a write inside a transaction fails because the disc is full, the engine has already undone the whole transaction. The application's following Rollback then raises a second, confusing error, and the connection's transaction level no longer matches the engine's. Rollback should end the transaction quietly, with the earlier work undone. Second, a zero-byte database file, such as a copy cut short, opens as if it were fine and only fails at the first query. It should be refused at open as an unrecognised format, including read-only opens, and the file should be left untouched.

Rollback today always sends ROLLBACK, or for a nested level ROLLBACK TO the savepoint followed by RELEASE. When SQLite hits SQLITE_FULL (and likewise I/O or out-of-memory errors), it may roll back the whole transaction on its own and return to autocommit. Our Rollback then asks it to undo a transaction that no longer exists. That call fails, and m_transactionLevel stays above zero. A caller that does the usual thing after a failed write, calling Rollback, gets a second error on top of the first, and the connection is left out of step with the engine. The fix belongs in the connection source. Rollback should first ask the engine whether it is back in autocommit; if it is, set the level to 0 and return without error. CommitTrans should also keep the level in step when it fails.

A zero-length file is a valid empty database to SQLite, so the Connection constructor opens it and the failure only appears at the first query. The constructor should check the file before opening it. If the file exists, is a regular file, has no bytes, and we are not creating, it is refused with the same "Unrecognized database format" error that SQLITE_NOTADB and SQLITE_CORRUPT already produce. That message is worth building in one place.

This test file needs a new test in DaoSqlFixture that provokes a real full disc. It creates a Big table, deletes the 'Artcl' items inside a transaction, then sets PRAGMA max_page_count = 1. The engine raises that to the file's current page count, so the database is full as it stands. A 200000-byte blob insert must then fail. The test pins down five things: the insert fails with a non-zero code, Rollback throws nothing, TransactionLevel() is 0, the item count is back to what it was, and a second Rollback gives kErrNoTransaction. It runs at nesting depths 1 and 2, resetting max_page_count to 1000000 each round, so the savepoint path is covered too. To check error codes cleanly, the Code helper that now sits at the end of DaoCursorFixture moves up next to Rows. I still need to confirm that DaoCursorFixture can still reach it there.

OpeningFiles gains an empty file. The test checks kErrNotADatabase for both the default options and the read-only options {false, true, false}. It then checks the file size is still 0, which pins down that a refused open never writes a header into the file.